When the program's folder is read-only and already holds a shop database, the shop is treated as if it were missing. Examples are a write-locked USB stick or a folder owned by another user. If the folder was picked automatically, the program quietly starts over in the user's data folder. If it was given with --program-dir, the program refuses to start with a "cannot write" error. Instead, an existing shop in a read-only folder should open where it is, in read-only mode. Nothing should be created in that folder, and no empty shop should be made elsewhere.

Right now ProgramDir::Choose only asks whether a folder can be written. For a requested folder it calls Ready, which makes the folder and checks IsWritable. If that fails, it returns the "无法写入" error. Without a request, it uses the executable folder only when that folder is not an installation and is writable. Otherwise it falls through to Ready(userDataDir). So a read-only folder holding zsx.db ends in one of two bad ways: a hard error, or a fresh empty shop in the home data folder. Either way the user sees their shop as lost. Nothing in Choice says "open this, but read-only", so I need a readOnly flag on it.

My plan is to check for an existing shop first. If the folder holds the database file, going by ShopFiles::DatabasePath, and is not writable, I choose it with readOnly set and return at once. That skips Ready, because Ready would try MakeShopFolder on a locked folder. For the requested dir this check comes before Ready. For the executable dir it comes after the writable branch and under the same !IsInstallation guard, so an installation still goes to the user folder. A read-only folder with no database should keep today's behaviour: an error when it was requested, the user data folder when it was the executable dir. I could have loosened Ready itself, but that would blur the rule that a new shop needs a writable folder.

Faking a read-only folder with real permissions is unreliable, for example when tests run as root. So I add an optional writable predicate to Places. Ready and Choose use it when it is set and fall back to IsWritable when it is not. The test locks m_buildBin through that predicate. It covers three rows: executable dir with a shop, executable dir without a shop, and --program-dir with a shop. Each row checks the chosen dir and the readOnly flag, that the locked folder's entries are unchanged, and, in the read-only cases, that the user data folder was never created.